The harvester fetches page addresses that are built from the configured base address and pieces taken from fetched pages. Nothing checks today that such an address still points at the configured site. A piece that carries its own scheme, user information, or a different host or port can send a fetch somewhere else. Before fetching, the run needs a way to tell whether an address belongs to the site it is for. When an address does not, the run can refuse it with a clear message.

The site helpers already normalize the base address and split an authority into host and optional port with SplitAuthority. They cannot compare two addresses for "same site". That comparison belongs here, next to NormalizeBaseUrl, and not in the worker. The worker probably uses it to stop with an "off site" status that carries the address. The declaration goes in the header with a comment stating the rule. The worker includes the header.

I read the scheme up to "://" and lowercase it. The authority runs to the first '/', '?', '#' or backslash. If the first of those is anything other than '/', I refuse the address rather than guess where the host ends. Any '@' means user information, and that is refused as well. SplitAuthority must accept the authority, and the host is lowercased. A missing port takes 443 for https and 80 for http. Any other scheme without a port is refused, because I have no default to compare. Leading zeros are stripped so that "080" equals "80", and a port of all zeros keeps one "0". The answer is true only when scheme, host and port all match. I compare parsed origins because a plain prefix test on the base string is fooled by a longer host or by user information. Neither address is changed.

Tests should pin down several cases. Case differences in scheme and host still match. An explicit default port matches a missing one. A port with leading zeros matches the same number. An '@' in the authority fails. A '?', '#' or backslash right after the host fails. A different port fails. An unknown scheme without a port fails. A base that does not parse fails.